Saving a design or a table script always uses one fixed text encoding. Users whose tools expect UTF-8 cannot choose it, because the save dialog offers no encoding choice. Exporting a data dictionary as HTML, Markdown, Excel or PDF also has no save dialog. The dialogs should offer these choices, so files open correctly in other tools.

The FileDialogs class holds one spec factory per dialog: title, filters, start folder and proposed name. SaveDesign and SaveTableScript give no way to pick an encoding, and there is no dialog for a data dictionary. I'll put an encodings list on FileDialogSpec that is empty by default, so every other dialog stays as it is. The captions come from one static ScriptEncodings list, GB18030 (GBK) first and then UTF-8, and both script dialogs read from it. The chosen index is returned through a new Prompts::ChooseSaveFileWithEncoding. Its default sets 0 and calls ChooseSaveFile, so prompt implementations that offer no choice still work. The wx version adds a drop-down through a customize hook, and ScriptedPrompts pops a queued index.

ExportDictionary takes one extension and proposes a name the way ExportPicture does: the design's base name without its extension, or "design" when there is none. TypeName needs html, md and xlsx entries. Tests should pin the title, the single filter, the start folder and the proposed name for a design path and for an empty one, plus the HTML filter caption.